The vertex buffer keeps each attribute's location, component count and offset in three separate name-keyed maps. They must be kept in step by hand, and every per-attribute read does extra lookups by name. I want each attribute's data kept together as one record per name. Behaviour must not change: attributes are still walked in ascending name order, attributes the program lacks are still skipped, and offsets are still counted in floats.

At present `addAttribute` writes to three maps at once: `locations_`, `components_` and `offsets_`. `readRanges` walks `locations_` and calls `.at()` on the other two maps. `setAttributePointers` also walks `locations_` and uses `operator[]` on `offsets_` and `components_`. Because `operator[]` inserts a default entry when a key is missing, a lookup there can quietly change a map if the maps ever drift apart. Nothing enforces that the three maps hold the same keys. They agree only because `emplace` runs three times with the same name. One detail follows from that: `emplace` ignores a duplicate name, so the first declaration wins in all three maps. That behaviour has to carry over.

The plan is a single `std::map<std::string, Attribute>`, where `Attribute` is a small struct holding location, components and offset (in floats). It is one `emplace` per call, so the first declaration still wins. I keep a `std::map` and do not switch to an unordered map or a vector. The header will say outright that drawing walks attributes in ascending name order, and a plain vector would change that order to declaration order. Both loops then read fields from the entry they are already on, with no second lookup. The `location < 0` skip stays, and so does the `* 4` conversion to bytes, applied to both offset and stride. A test should check that `readRanges` returns {offset, components} only for attributes with a non-negative location, in name order. It should also check that a repeated name keeps its first values.